When the config editor changes a setting inside a command that the console cuts at 1,023 bytes, it can shift where the cut falls. That silently changes what runs after the cut. Such commands should be left alone unless the new value leaves everything after the cut running exactly the same.

In Reader::takeSettings, a command is marked asItIs only when it spans several lines. A command whose legacy read ends with ReadCommand::End::Cut is still treated as freely editable. Removing it, or writing a value of a different length, moves the 1,023-byte cut and changes what the console runs after it. So I mark cut commands asItIs as well. The editor's replaceWord then checks whether the replaced word keeps the text after the cut the same, and otherwise leaves the command as it is and returns false, so the value goes in after it. I am not just freezing these commands outright, because an equal-length value, or one whose cut still lands in the same word, is harmless.

The check has to count bytes the way the console does, which depends on whether the file came from UTF-8. So splitLines records m_utf8 in m_places.utf8 next to the line break it already stores. Tests should cover three cases on a cut line: a same-length value is edited in place, a longer value is not, and a cut moved within the cut word counts as unchanged.